Three windows (two forms and the progress window) each carry their own copy of the same window-class registration and of the same code that ties a window handle to its owning object at creation. These copies have already drifted apart: only one of them sets a small icon. I want a single shared version of each, used by all three windows, so that class setup and owner lookup behave the same everywhere and any future fix lands once.

Each RegisterClassOnce fills a WNDCLASSEXW in a lambda with the module instance, the IDI_QUILLMOOR icon, the arrow cursor, a COLOR_BTNFACE brush and the class name, then calls RegisterClassExW. Form1's copy also loads hIconSm at the system small-icon size. Each window procedure handles WM_NCCREATE by pulling lpCreateParams out of CREATESTRUCTW and storing it in GWLP_USERDATA, then reads it back. I'll route all three through a shared RegisterWindowClass(className, proc) and a templated OwnerOfWindow<T>(window, message, lParam). I could add a base class with a virtual Handle instead, but State in the progress window is a plain struct, not a form, so a free template fits all three callers without forcing a hierarchy. RegisterWindowClass still needs a look to confirm it sets the small icon, so Form1 keeps it and the other two gain it.

Form1 and Form2 used to set window_ only inside WM_NCCREATE. Now I assign it after the lookup on every message, which is harmless and still happens before Handle sees WM_NCCREATE. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still find no owner and go to DefWindowProcW. In ProgressProc the old code read state before storing it, so state was null during WM_NCCREATE. The helper should now return it there too. That message probably still falls through to the default handling, but I need to check the rest of the switch. A test should check that the class registers only once, that the owner is resolved during WM_NCCREATE and on later messages, and that it is null before WM_NCCREATE.